Several one-line function definitions in the change journal (SetForceChanged, InTransaction, Depth) put the whole body on the signature line. Most of the project spreads bodies over separate lines. The wanted outcome is one consistent layout across the codebase, so reviews and future diffs stay clean and predictable.

The journal's short accessors each sit on one line. SetForceChanged assigns State().forceChanged. InTransaction returns whether State().levels is not empty. Depth returns State().levels.size() cast to int. The longer functions next to them already open the body on the signature line and put each statement on its own line. The same one-line pattern shows up in the calculation cache, the node-access helpers and the form test fixture. Other sources still put the opening brace on its own line and pack loop bodies or trailing comments differently. So this is really a project-wide formatting pass. It is probably best done in one sweep with a single style rule, not by hand file by hand file.

For this file I only expand the three one-liners into multi-line bodies. Each keeps the same statement and return type, so behaviour does not change at all. I leave the other functions alone because they already match. No new test is needed. The existing suites just have to build and pass unchanged, which confirms the work is layout only.